After switching an open editor's syntax highlighting, the gutter and bracket colours chosen in the settings are lost. This happens especially when going from a highlighted language back to plain text. The line numbers fall back to the editor's default foreground colour. The matching-bracket highlight loses its configured background and its inverted foreground. Until the settings are read again, the editor no longer looks the way the user set it up. Changing the highlighter should keep the gutter foreground, gutter background and bracket-highlight colours exactly as configured, whichever language is chosen or cleared.

Today `ReadSetting` pushes these colours straight into the Scintilla widget. It calls `setMarginsForegroundColor` with `GutterFG`, and it sends `SCI_STYLESETBACK` and `SCI_STYLESETFORE` for `STYLE_BRACELIGHT`. The foreground is `0xFFFFFF - ABracketColor`. Gutter background and gradient already go through `AGutter->Apply`. `SetHighlighter` builds or clears the lexer, calls `setLexer`, deletes the old one and then deals with the CSS overlay. It re-applies nothing. Leaving a lexer resets the editor's own styles, and that reset is probably what wipes the margin foreground and the brace-light style. Nothing puts them back, so they stay lost until the next `ReadSetting`.

I want both colour groups to be re-applied from one place after every lexer swap. Copying the two `SendScintilla` calls into `SetHighlighter` would duplicate them, so I'll lift them into a private `ApplyBracketStyle()`. `ReadSetting` and `SetHighlighter` will both call it, and the header needs the declaration. The gutter foreground belongs with the other gutter colours. So I'll drop the direct `setMarginsForegroundColor` call and pass `GutterFG` into `AGutter->Apply`, next to `GutterBG`. The gutter object then owns the whole palette and can re-apply it through a `Recolour()` call made after the swap. That means the gutter class's `Apply` signature, and every other caller of it, need updating, and `Recolour` has to exist there. I still need to check how the gutter stores and re-applies these colours.

Order matters in `SetHighlighter`. The re-application must come after `setLexer` and after the old lexer is deleted, or the reset would undo it. I'll place it before the CSS overlay handling, which doesn't touch these styles as far as I can tell, though I should confirm that. `ABracketColor` and the gutter's stored colours must hold sensible values if `SetHighlighter` can run before the first `ReadSetting`. The fold-margin colours are set directly in `ReadSetting` and may suffer the same reset. That needs a look.

A test should load settings, switch from a highlighter to none and then to another one, and read the results back. It should check that `STYLE_BRACELIGHT` has the configured background and the inverted foreground. It should also check that the margin foreground still matches `GutterFG`. Changing the settings afterwards and calling `ReadSetting` again should show the new colours with no stale values left.